A few test sources no longer match the project's formatting. In the disk-mounting tests, some lines run well past the column limit, including the teardown unmount loop, the disk-image write call, the loop-mount command and one prompt-text expectation. Other statements are wrapped by hand in a way the formatter would not choose. The extract-form test has the same problem. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that format checks and future diffs stay clean.

In the disks test fixture, several statements are written on one line and run past what looks like a 100-column limit. The reverse loop in `TearDown` that calls `umount2` with `MNT_DETACH` is one. So is the conditional `WriteDiskImages` call for non-tmpfs kinds, the `std::system` call that builds the `mount -o loop,ro` command, and the `EXPECT_EQ` on the "Insert disk 1 in the disk drive and click OK." prompt text. Other statements are short enough but are wrapped by hand. In `MountRefusal`, the unshare failure message breaks early. In `Records`, the `push_back` brace list is aligned under the opening brace. The formatter would lay out both differently. The extract-form test has the same two problems: a nested `AnswerModal` lambda with hand alignment, and a long `pickers` expectation.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they follow neither the width limit nor its break rules. Nothing is broken at runtime, but every later pass of the formatter would rewrite these lines. That would mix unrelated churn into real changes, and any format check would fail.

I'll apply the formatter's own layout rather than choose my own wraps. The lambda-based `refusal` initialiser, the `switch` over `kind_`, and the test bodies stay as they are in structure. I am not renaming anything, not pulling the mount command strings into helpers, and not splitting the long prompt text. Those would be real edits dressed up as formatting. For `umount2` and `WriteDiskImages`, the body drops onto its own indented line without braces, matching the unbraced single-statement style already used elsewhere in the file. The `status =` assignment breaks after the equals sign because the whole call still does not fit after it. The `MountRefusal` concatenation gets refilled up to the limit, so the closing ")" moves to the next line.

I have to be careful that no token changes. The concatenated strings must stay the same, including the space and the parenthesis around the `strerror` text. The `Quoted(image)` and `Quoted(at)` pieces of the shell commands must stay in order. The brace-initialised `Record` in `Records` must keep its two members, and the nested lambda in the extract-form test must still call `AnswerModal("Change disk", again)` inside `choose`. The `if` bodies without braces must still guard only the one statement each.

There is no new behaviour for a test to check. The existing suite, including the mount-dependent `DisksTest` cases and the extract-form browse test, should pass as before. Running the formatter over these files afterwards should produce no further edits. Other test files may have the same drift, and they still need a look.